Rendered message pages have two problems. When a long Subject or From header is folded over several lines, which nearly every mailer does, %TITLE%, %SUBJECT% and %FROM% show only its first line. And a body that declares Content-Type text/plain but begins with "<html>" is rendered as markup instead of as text. The page should show these headers whole, and it should respect the declared type. The "<html>" guess should remain only for old mail that declares no type.

ExpandHeaderPlaceholders points %TITLE%, %SUBJECT% and %FROM% straight at h.m_subject and h.m_from. Those fields probably hold only the first physical line of a folded header, so a long subject is cut short on the page. The header already offers Unfolded(name, fallback). I'll build local unfolded copies of subject and from and point the placeholder table at them. I keep the table of pointers and don't rework it. The other fields stay as they are, including %TO% and %DATE%. The list and reader views need the same unfolding so all three agree.

In RenderPage's text branch, ConvertBody seems to decide between markup and text by looking for "<html>". A text/plain message containing that tag would then be passed through unescaped. I'll ask CMailHeader::UnfoldedField on message.m_header whether Content-Type is declared. If it is, the text goes through TextBodyToHtml; if not, ConvertBody's guess still applies. A multipart message with a text/plain part has the type declared at the top level, so it also stays text. Tests should cover three cases: a plain text/plain body, a text/plain part inside multipart, and an old header with no MIME fields whose markup is kept. They should also check that a folded, encoded subject fills the title whole.